In the alert dialogs, the "don't show again" check box shares the bottom row with the buttons. It is squeezed into whatever width is left beside two buttons, so its caption gets truncated. It should sit on its own line under the panel at full width, with the buttons below it at the lower right.

Right now the TAlertFormBase constructor puts NotShowCheckBox on the same row as the buttons. Its y is client.height() - kMargin - kButtonH + 6. Its width is client.width() minus both margins, two kButtonW and 16, which is only the gap left of the buttons. Longer captions, probably translated ones, don't fit and get clipped. ButtonRect uses the same row formula off height(). I could narrow the buttons or shrink the font, but the panel already gives a natural width. So I'll anchor the check box to the panel instead: x at kMargin, y at 16 + panel.height() + 5, width panel.width(), height 20.

The buttons then need to go lower so they sit below the check box's line. ButtonRect will use height() - kButtonH - 6, dropping the kMargin term. The x computation stays as it is. One edge case: the client height must leave room below the check box for this row, or the two will overlap. I should check what the callers pass for client against panel. A test should pin the check box's width to the panel width, and check that its bottom edge sits above the top of the buttons.